The unplug-while-running fault test no longer matches the interfaces it uses. The program grid now takes rows as plain `std::string`, and the simulated driver's settings carry one more entry. The test has to follow both changes and still check the same unplug behaviour at one millisecond.

Today `FaultRig` builds its `SimulatedDriver` from a four-part brace list: one device, an empty state path, an empty trace path, and the parsed faults. The settings now have a fifth member. I'll add an empty `{}` at the end so the rig keeps the default, the same way the other benches and board tests do. The unplug test fills `StringGrid4` with 60 QString rows. Each row is built with `QStringLiteral("%1-1").arg(...)` and alternates "00001111" and "11110000". `replaceRows` now takes `std::vector<std::string>`.

I could keep the QStrings and convert each one with `toStdString`, as `setRows` in the timer-mode test does for its QStringList input. Here nothing starts out as a QString, so it is simpler to build the `std::string` directly by joining the pattern with "-1". The row texts stay exactly the same, and so do the rest of the test: `setRow(59)`, `TrackBar1` set to 1, and the "Board found !" check. It should still show that an unplug during a 1 ms run is handled as before.